When the game starts in a folder that holds its Data, it always keeps the best score in Data/score.txt. That is fine for a repository checkout or a portable copy the player owns. It is wrong when that folder is the system-wide installed data, or a copy the player cannot write, such as a read-only medium or a folder without write permission. Then the score either cannot be saved or lands inside the install. In those cases the game should still play the data it found, but keep the best score in the player's own data folder, as an installed game does.

ChooseGameFolders checks whether the working directory holds the game's data with HoldsGameData(""). If it does, it returns straight away, with scoreFile left at kPortableScoreFile and no scoreFolder. Only when it finds no data there does it look beside the program, using EngineProgramFolder plus kInstalledDataFromProgram. It then changes into that folder, marks the folders as installed, and points the score at EngineUserFolder(UserFolderKind::Data, kProgramName). So a player who runs the game from inside the installed data folder, or from a read-only copy, gets the portable score file. The game cannot write it there, or should not.

I will keep the rule that data found in the working directory is the data played. Changing into the install whenever one exists would break repository and portable runs. The only thing that changes is where the score goes. First I pull the lookup of the installed folder into a helper, so both branches can use it. Then I pull the user-folder setup, including its "no home folder" warning, into another helper that both the install branch and the new case call. The new check treats the working directory as a writable copy only when two things hold. It must not be the installed folder. I compare the two with std::filesystem::equivalent, because the paths may be spelled differently, for example through ".." or links. And "Data" must be writable. For the write test I need an engine call, EngineIsFolderWritable, backed by a platform function that uses access with W_OK | X_OK on a folder. This tests the real permission and read-only mounts, which guessing from the path would miss.

Edge cases. I use the error_code overload of equivalent so that a missing or odd path does not throw. On error it counts as "not the same folder", and the writability test then decides. If there is no install beside the program, the installed path is empty and only writability matters. If there is no home folder, the score falls back to the portable file with the existing warning. The installed flag stays false in the new case, because the game did not switch folders. I should check whether anything reads that flag to mean "score is in the user folder". The header comment describing where data and score live needs rewording. The end-of-game writer already creates scoreFolder when it is non-empty, so it probably needs no change beyond a look at how it is gated.

Tests should pin down four cases. A writable portable copy keeps Data/score.txt with an empty scoreFolder. Starting inside the installed data folder sends the score to the user folder. A copy with an unwritable Data does the same. Starting with no data here still switches to the install.